When the Google sign-in cannot start a browser, for example on a machine without one or where launching it fails, the user is left with nothing useful. The address they need is never shown, so the sign-in cannot be completed. The sign-in should still wait for the redirect. Meanwhile the profile screen should show the address under the button, with a short note, so it can be opened by hand elsewhere. The user should also be able to copy it, with a toast confirming "Address copied". The address should go away once that sign-in ends.

Right now GoogleAuthService::signIn sets the configuration and passes the static didSignIn straight to GoogleSignIn::signIn. It keeps no state of its own about the attempt. The sign-in layer is being changed to emit browserNotOpened with the authorize address, instead of failing the attempt, and to keep listening on its loopback port. The service therefore has to hold that address and expose it as a property that the profile QML can bind to. I'll connect to browserNotOpened in a new constructor and store the address fully encoded. The test compares the stored address against exactly that encoding of the opened URL.

The tricky part is clearing. A second tap replaces the first sign-in. The first one's completion, "The sign-in was replaced by a newer one.", arrives later, and it must not wipe the newer address. So I'll keep an attempt counter. Each signIn bumps it and clears the address. The completion lambda clears only if its attempt is still the current one, and then forwards to didSignIn. browserNotOpened comes only from the running sign-in, so it can set the address unconditionally. The setter skips emitting when nothing changes. The test counts exactly four manualAddressChanged emissions: set, cleared and set again by the second tap, then cleared at its end.

Copying goes through QGuiApplication::clipboard. Unit tests may run under a plain QCoreApplication, so I'll guard with a qobject_cast and still show the localized "google.signin.addressCopied" toast. No toast appears when the browser fails, because the profile shows the note beside the address and a toast would cover it. Copying with no address does nothing. The localization key and the QML still need adding.